The HTTP server and the tracker listener each carry their own copy of the same accept-loop logic: wait for a connection, and after a real failure such as running out of descriptors or memory, pause so the loop does not spin. Both loops should share one behaviour, defined in one place.

Today HttpServer::serve and TrackerListener::execute both call acceptConnection with a timedOut flag. On kInvalidSocket they sleep only if timedOut is clear, then continue. The HTTP server pauses for stopCheckMs. The tracker pauses for acceptRetryMs. Both include <thread> just for this. The logic is identical apart from the pause length, so I will move it into the socket layer as one call that takes the accept timeout and the pause length separately. That keeps each caller's timing as it is. The helper returns kInvalidSocket both on a time-out and after the pause, so each caller shrinks to "if invalid, continue".

I will declare it in the socket header next to acceptConnection, with a comment on the failure case. I will also drop the now unused <thread> includes from the two loops, and add <chrono> and <thread> to the socket source. A test should check two things. First, that a plain time-out returns promptly with no extra pause. Second, that a failed accept, for example on a listening socket that has been closed, returns kInvalidSocket only after at least pauseMs.